Today a common item can be named only by its number in each form's item file. Items are usually known by labels such as R05001, and renumbering breaks number-based anchor lists. Users want to name anchors by quoted label in common-item files and in R. The anchor-fit results should then report each anchor's numbers and labels, however the pair named it.

Right now anchor_fit takes a parallel span of CommonItemPair, called numbers, next to the resolved CommonItemPositions. It copies x_number and y_number from that span into each AnchorFit. Once a pair may name an item by label, the pair's number is not used, so copying it would report a meaningless 0 or leftover value. The resolved positions already point at the actual Items in linked_x and items_y. Reading number and label straight from those items gives the right values either way, and it lets the extra parameter go entirely. This is simpler than keeping the spans aligned and switching on whether a label is empty.

AnchorFit therefore needs x_label and y_label, set to "" when the item has none. The header declaration and every caller of anchor_fit need updating, and the callers probably still need a look. The R conversion should carry the labels through. A test should link through a label-named pair and check that the fit reports the item's real number and its label.